Many GUI test classes repeat the same fixture code. Each one opens a scratch workspace and registers all windows in init(), closes it in cleanup(), and declares its own directory and message-recorder members. This duplication should collapse into one shared base, so new tests stop copying it and drifting apart.

Right now TestLogbooks, like TestSolar, TestSac, TestMessier and the rest, derives from QObject. Each class holds its own std::unique_ptr<ScopedWorkDir> m_dir and std::unique_ptr<MessageRecorder> m_messages. Each calls openWorkspace and AllWindows::registerAll() in init() and closeWorkspace in cleanup(). TestSearchUi differs slightly, since it registers windows once in initTestCase. I'm moving this into a WorkspaceTest base class that owns m_dir and m_messages and supplies init() and cleanup() as slots. TestLogbooks then only needs the new base and can drop its fixture slots and members entirely, because it adds nothing of its own.

Classes with extra setup, such as TestSac and TestOalUi, keep their own init() and cleanup() and call WorkspaceTest::init() and WorkspaceTest::cleanup(). They still clear pointers and choosers before the workspace goes away, so ordering matters. Subclasses still reach m_dir, so it must be protected, not private. TestStars' db() helper collides with a base helper and has to go. Each suite should pass unchanged, and each test should still start from a fresh workspace.